Parsing the store's JSON text reports failure as a bool plus two out-parameters. Callers have to declare an empty store and an error string first and check them separately. Every store operation should report its outcome the same way, with the parsed store or a one-line reason returned together, so callers stay short and consistent.

Today storeFromJson takes the JSON bytes, a UrlStore reference and a QString reference, and returns false with error filled in. The failures are malformed JSON with an offset, a document that is not one object, or a refusal from JsonReader. The save and load outcomes are moving to the platform Result type: SaveOutcome is tested with operator bool and error().reason, and LoadOutcome gets readWhole. The parser is the odd one out. It also resets the caller's store as a side effect, which callers should not depend on. I'd rather return a Result holding the UrlStore or a Failure with the reason than keep the out-parameters. Inside the function, JsonReader still wants a store and an error string, so I build both locally and wrap them in the Result.

Both tool mains and the store tool tests call storeFromJson and need updating to has_value(), value() and error().reason. The comment in the header should drop the "result is false" wording. The existing tests should keep pinning the behaviour. Every refused input yields a reason and leaves the file untouched, and a round trip through dump still parses into the same store.